Wrapping a string view's characters as a QString without copying currently takes separate pointer and length arguments. That leaves each caller to unpack the view by hand or to keep a private one-line wrapper, as the employee conversion does. The search-ahead class is also spelled with a stray triple "s". Callers should hand a view over directly, and the class name should be spelled correctly.

Today rohtext only takes a QChar pointer and a length and builds a QString over that memory with fromRawData. So alsMitarbeiter goes through a local helper, feld, which exists only to unpack a QStringView. The duplicate check in Doppelsuche does the same unpacking inline with a temporary kennung. I'll add an overload of rohtext that takes a QStringView next to the pointer one and forwards data() and size(). Then feld goes away and every field in alsMitarbeiter calls rohtext directly, including the text-row case with Name.mid(1). A shared overload is better than copying feld into each file that needs it. The behaviour stays the same: no copy is made, and the resulting strings still point into the import file's text. That is why the comment about writing the employee while the Importdatei is alive still holds.

While touching the shared header I'll rename Vorausssuche to Voraussuche. That means its definition of enthaelt, the uses in zeichenPruefen and allePruefen, and the test that uses Strecke all change with it. Any other users of the class probably need a look too. The existing tests should be enough as long as they still compile and pass. A small check that rohtext over a view gives back the same characters would make the overload's behaviour explicit.